Text extracted from vertically written CJK pages comes out wrong. An Identity-V font is flagged as writing top to bottom, but each glyph's pen still moves along the text matrix's first row by its horizontal width. A single column of kana or kanji therefore does not come out as one line. What I want: glyphs in a vertical font go down the page by the font's vertical advance, /DW2 or 1 em by default. A column should read as one line in both raw and clean text, and a neighbouring column should read as a line of its own.

Right now `make_run` only copies the font's vertical flag into `glyph_run::vertical`. The run's direction `ux/uy` and the scales `sx/sy` still follow the first row of the text matrix. The `pen` likewise advances each glyph by `w * fs` times the horizontal scale along `ta/tb`. For an -V CMap this is wrong. In text space the advance goes down the second row, so the glyphs of one column look as if they sit side by side on a horizontal baseline, and the line builder cannot tell one column from the next.

My fix starts in the font reader. When the font is vertical, I read `/DW2 [v w1]` and store `-w1/1000` as `vertical_advance`, defaulting to 1 em. I accept only negative values and ignore absurd magnitudes. I am not reading `/W2` per-CID advances yet, and that is a known gap. In `make_run`, for vertical fonts, the run direction becomes the negated second row of tm×ctm divided by `frame_sy`, and `sx/sy` are swapped, so the downstream line logic can measure along the column unchanged. In `pen`, a vertical font moves `e/f` along `tc/td` by `-vadv*fs` plus the character spacing and word spacing, since those count upward. I also hoist the `cps/n` reset above the early return so both paths clear it. I guard against a zero or non-finite second row by keeping the default direction.

The test builds an Identity-V Type0 font with `/DW2 [880 -1000]` and two columns. The first is a Tj of two glyphs followed by a Tj of one, to check that the pen carries across strings. The second starts 1.5 em to the left. The test expects あいう, a newline, then え in raw mode, and in clean mode the same with a trailing newline.